The index list shows the card set, but the card set never says when it changes. After a card is inserted, taken out, edited in place, moved to a new sorted position by an edit, or when the set is cleared, the list either goes stale or has to be rebuilt as a whole. A full rebuild loses the selection and scroll position and is slow on large sets. Each of these edits should instead be reported to the view one at a time, both before and after it happens, with the exact positions involved, so the list can update only the affected row.

Today `Insert`, `TakeAt`, `Clear` and `CommitLines` change `entries_` and keep `sortedPrefix_` in step, but they tell no one. Anything showing the set has to rescan it. A model-style view needs the positions before each change ("about to") and again after it, so I will give the set one optional observer pointer and call it around each change. Bulk loading through `AppendUnsorted`, `SortPending` and `CorrectIndexes` stays silent, because whoever loads refreshes the view as a whole afterwards. Reporting every card of a load would only be noise.

`Insert` and `TakeAt` are simple. The position is already known before the vector is touched, so I report it first, make the change, update `sortedPrefix_`, and then report again. Calling after the update means the observer sees a consistent set. `Clear` gets a matching pair of calls.

`CommitLines` is the hard one. When the card keeps its place, it is assigned in place and I report a change at `pos`. When it moves, the current code erases it first and only then calls `UpperBound`. A "before" notice needs the target ahead of that, so I call `UpperBound(e)` while the old entry is still at `at`. If the bound is at or before `at`, it is already the final index. If it lies past `at`, the entries behind the card shift up by one once the card leaves, so the target is `bound - 1`. That gives one `to` that is valid both before and after the move, as the interface promises. After the move I also report a change at `to`, because the text changed too. `sortedPrefix_` is now set only in the move branch. The in-place branch does not change the size, so I should check that this function has already sorted the set, so that the prefix still covers every entry there.

A test should register a recording observer and check the exact call sequence and positions. It should cover an insert in the middle and at the end, `TakeAt`, and `Clear`. It should cover an edit that keeps its place, giving only a change. It should cover edits that move a card both backward and forward, and check that `to` matches where the card actually ends up. It should also check that bulk loading produces no calls and that a null observer is harmless.